Every slot an engine creates keeps copies of the name and the two further strings passed to Add, and nothing ever reads them. This wastes memory and implies a by-name lookup that does not exist. Slots should hold only what they use, and the interface comment should say the strings are accepted but unused.

Today Add builds a Slot from the engine plus three u16string_views: name, first and second. The constructor copies all three into owned strings. The only one exposed anywhere is name_, through the name() accessor. first_ and second_ say outright that they are kept unread. Callers reach slots by creation order through Item(), so these copies never feed compiling or evaluating. Each slot carries three strings for nothing, and the accessor hints at a name lookup that the list does not offer.

I'm cutting Slot down to an explicit constructor that takes only the engine, and dropping the three members and name(). Add keeps its override signature, because the ExpressionList interface fixes it, but its parameters become unnamed. A short comment there explains why. Storing just the name would have been the smaller step, but nothing reads it either. Before this goes in I still need to grep for name() callers, since removing it will break any that exist. I'll also update the interface comment so it no longer promises the strings are kept. A test should confirm that Add still returns the new slot, that Item() yields slots by creation order, and that evaluation is unchanged.